Several test fixtures each write the shared test disc to a temporary folder once per suite. Each does it with its own copy of the same setup and teardown code, and they hold the folder in different ways. Having one shared way would remove the duplication and keep the fixtures consistent.

DialogueOnTestDisc derives from DialoguePlay and holds a raw static TempDir pointer. It creates the pointer in SetUpTestSuite, writes test_disc() into the folder, deletes it in TearDownTestSuite, and defines the static member out of class. Its constructor points use_archive at the folder's AFSLIST0.AFS. DrawFrame has nearly the same code. RefreshCinema, DevTools and GameProcess use a unique_ptr with write_test_disc. GameProcess also needs the folder itself, not just the archive. I will add a class template in support/test_disc_suite.hpp, named OnTestDisc, that does the suite-level write and cleanup. It will expose disc_folder() and disc_archive(). The base it derives from is a template parameter, so DialogueOnTestDisc can keep DialoguePlay's helpers while the other fixtures use the default.

Each fixture then drops its static member, any out-of-class definition and its hooks. The constructor becomes use_archive(disc_archive()). The existing tests should pass unchanged, and that is the check. I also need to confirm that each instantiation keeps its own static storage, so one suite's teardown does not remove a disc that another suite is still using.